Each part of the program decides on its own what makes two mounts the same one: the watcher uses a private tuple with an int ID, other places rebuild device numbers or compare IDs as 64-bit values. We want one shared, consistent notion so mount changes are recognised the same way everywhere.

Today MountWatcher keeps a std::set of a private tuple: mount ID as int, device major and minor, root and mount point. recheck() takes set differences against the previous reading and emits mounted() or unmounted(). Elsewhere, ExcludedPlaces, FileLocks and BlockDevice each call makedev on the entry. InodeNumbers compares the entry's ID with stx_mnt_id as uint64, Volume stores the ID as int, and Bookmark defines its own MountPlace. These pieces can drift apart, and an int probably cannot hold every ID the kernel gives. I want the watcher to use the shared MountIdentity and ask isSameMount, not rely on tuple ordering.

recheck() only needs to know whether anything was added or removed, not the lists. So I keep plain vectors and use any_of and none_of. That is quadratic, which is fine for a mount table. The fallback that returns m_mounts when the table can't be read stays as it is. So does the "came and went" case: with the flag set and no difference, both signals are emitted. Tests should pin down added, removed and flagged-but-equal readings. They should also cover a freed ID reused by a different mount, which must still count as a change, assuming isSameMount treats it as one.